Today vardek writes only a METAFONT file. To use the font, TeX has to run METAFONT (mktextfm, mktexpk), and the document gets bitmap glyphs, which pdfTeX embeds as Type 3 fonts. Users want to ask, on the command line, for the files TeX needs to set the font without METAFONT: the metrics (NAME.tfm), the glyphs as Type 1 outlines (NAME.pfb), and a map line (NAME.map) for pdfTeX, LuaTeX, dvips and dvipdfmx. The request has to be documented in the help text with an example. The METAFONT file and its TeX files must be replaced as one set, or not at all.

The option parser in parse_command_line works in two modes. With exactly three arguments (argc of 4) it takes the classic call. Otherwise it runs getopt_long over a static table kLong and the short string "+:skac:d:p:f:hn:u:". Each case in the switch writes into line.settings: s, k, a, c, d, p, f, h, V, n and u. None of them says "also produce TeX files". A new switch needs a long name, a short letter and somewhere in the settings to record it, and the rest of the program can then branch on that.

I'm calling it --tex with the short form -t. It takes no argument, like --append, so 't' goes next to "a" in the short string and needs no colon. The case sets line.settings.tex = true. I put the flag at the top level of the settings and not under settings.character. It describes the whole run's output set, not the character being drawn, and the runner in another file takes it as a separate TexNames/OutputSet pair. Right now the kLong table packs two entries per line. Adding one more would leave the pairs uneven, so I'm giving every entry its own line. It reads better and future additions will touch only one line each. The terminating {nullptr, 0, nullptr, 0} entry has to stay last.

I considered letting -t take the map or tfm names as arguments, but the names follow from the font name: NAME.tfm, NAME.pfb, NAME.map. A plain flag keeps the interface small, and the messages file already has a message for a name TeX cannot take (tex_bad_name). Refusing a non-regular output, such as a device, standard output or a directory, also belongs to the runner and not to the parser. The parser only records the request.

A few edge cases in the parser matter. The leading "+:" makes parsing stop at the first non-option and report missing arguments as ':'. Since -t takes no argument, bundling should work, for example -at. The `written` string that names how the option was spelled still applies to error messages. In the classic three-argument call the flag simply isn't available, because that path returns before getopt runs, and I think that's fine since the classic call produces no font. Combining --tex with --append is meaningful and I want to show it. The example "vardek --standard --append --tex -c C dritte.plt a.mf 25" follows the two existing examples, adding a third character and producing the TeX files.

The help text needs an entry after --append. It should say, in the same German and transliterated style, which three files come out and what each one holds. The tfm carries the metrics as METAFONT writes them, the pfb each character as a Type 1 outline, and the map the line for pdfTeX, LuaTeX, dvips and dvipdfmx. It should also say that all four files are replaced together or not at all, which matches the interrupt notices elsewhere.

For tests, the parser tests should check that --tex and -t set settings.tex, that the flag defaults to false, and that it combines with --append and -c. A help-text test can look for the new lines. The end-to-end example test will show whether pdffonts lists the font as embedded Type 1, with no Type 3 and no mktex run.